Several till tests each repeat the same two pieces of setup by hand. One builds a printer that writes its output to a PDF file. The other logs in through the login window by typing a user, password and level and then clicking the login button. The copies are identical apart from their values, so a change to either step means editing every test. Both steps should be shared from the common shop test data header so each test says only which file or which user it wants.

Right now the tutup-kasir test and the ujung-ke-ujung test each build the same PDF QPrinter inside their ui::SetPrinterFactory lambda: HighResolution, PdfFormat, and the given output file name. The print test already has its own PdfPrinter helper, but it sits in an anonymous namespace, so nothing else can use it. The login steps are also typed out the same way three times: show the window, set txtUser, txtPwd and the cmbLevel edit text, then click TbLogin. The header that holds the shop data for the till tests is already pulled in by these tests and already lives in namespace toko. It is the natural home for both helpers, so I am moving PdfPrinter there and adding a login helper beside it, both as inline functions.

The header then needs includes for QPrinter, QLineEdit, QComboBox, QPushButton, memory and core/frmLogin.h, and it uses testsupport::child in fully qualified form. The print test has to drop its local copy and call toko::PdfPrinter, which probably means including the header there if it doesn't already. The behaviour of the tests shouldn't change: they still verify that FrmUtama::Existing() is visible after login, and the PDF and nonexistent-folder printer paths should produce the same prompts as before.